Opening the preamble/postamble window from the main window today shows only a placeholder, so users cannot view or edit the preamble and postamble strings. It should open a real form, like the terminator window, that edits these settings in the session's parameter image.

Right now registerWindows gives frmAmble the same treatment as frmBarcode and frmDownLoad. All three are bound to a factory that builds a Placeholder showing the window name. frmParameter and frmTerminator already get their own registerChild lambdas, which capture the Session and the Platform by reference and pass platform.ui on. The amble form works like frmTerminator: it edits bytes in the session's ParamImage and raises message boxes through the UI. So I register it the same way, constructing it with the session and platform.ui and including its header. I could keep it in the name loop and special-case it inside, but a lambda of its own matches the existing pattern.

frmAmble then has to leave the placeholder list. Otherwise a second registerChild call for the same name would either replace or conflict with the real one, depending on how MDIfrmMain handles duplicates, which still needs a look. frmBarcode and frmDownLoad stay as placeholders. Tests should pin down that opening frmAmble gives the real form and that picking, clearing and storing cells writes bytes 80–95. They should also cover the gap errors and the factory-default prompt.